The settings screen changes things too early. Ticking the groups option switches the option and the main screen's Names button at once, even if the user then leaves with Esc or the close box. Choosing a database file points Db.txt at it before checking that it is a usable database. Picking the file already in use again asks for a restart. The path box also accepts typing that is then ignored. Cancelled or refused choices should leave the running program, Db.txt and the settings file exactly as they were. Only Back should apply the groups option.

Today `chkUsarZelvan_Click` assigns `Opc_Zelvan` from the check box and calls `m_ligacoes.mostraNomes(!usar)` straight away. Leaving with Esc or the close box skips `cmdVoltar_Click` and so never writes the settings file. The running program is still left with the new option and the Names button flipped, so it disagrees with zuz3.ini. Ticking the box on a screen that opened with the option off also leaves the group lists empty, because nothing reads them. I want the click to touch only this screen and to call `Carrega_Grupos` when the groups have not been read yet. `cmdVoltar_Click` then sets `Opc_Zelvan` from the box and calls `mostraNomes`. Clearing the box keeps the lines and selections, in case the user changes their mind again.

`cmdProcurarBanco_Click` has a similar ordering problem. It sets the text box and `CaminhoBanco` and writes Db.txt, and only then calls `Localiza_BancoDados`. A text file, a database without CLIENTES, or a folder therefore ends up in Db.txt, and the next start fails. Choosing the file already in use rewrites Db.txt and marks the database as changed, which asks for a restart for nothing. I would rather not repeat the checks in this screen. I mean to call `Troca_BancoDados`, which probably already checks the file before it writes Db.txt and opens it. I still need to confirm that it returns `TrocaBanco::Mesmo`, `Recusado` or `Trocado` and throws `Erro` only when Db.txt cannot be written. On Mesmo or Recusado the screen returns with nothing changed. The text box and `m_marcaBanco` change only after a real switch, and `Carrega_Grupos` runs only on Trocado. The existing catch stays, with its message and `reject()`.

The path box should be read-only. Typed text was never used, and leaving it editable suggests otherwise. Read-only still lets the path be copied.

Most of the work is in the tests. `caixaOuGrupoPedeReinicio` currently expects `nomesVisivel` to follow each click. It should instead check that the lists hide and reappear, and that `nomesVisivel` is false only after Back. A new data-driven test should tick or clear the box and leave by Esc, the close box or Back. It should check `Opc_Zelvan` before leaving. When ticking from off, it should check that the lists fill at once, with " -Família*" marked from the saved "3|". After Esc or the close box, zuz3.ini should be byte-identical, with no restart and no message, and a fresh `frmParametros` should show the old state. After Back the option flips, `Opc_Grupos_Pagar` stays "3|", and there is one restart. The Esc row should first check that focus is on the box, so the key really reaches the dialog.

`dialogoCanceladoNaoMudaNada` gains a row where the dialog returns `CaminhoBanco` itself. It should expect no message, an unchanged Db.txt, no mark and no restart. A refusal test should cover the three bad files and match the expected message fragments. It should also assert that no message mentions "cópia", because `Faz_Copia_Automatica` has copies of the file in use and these have nothing to do with the chosen file. After the refusal, Db.txt, `BancoDados->caminho()` and `CaminhoBanco` should be unchanged. The open database should still answer "Salário" from CONTAS, the lists should keep their 3 lines, and Back should save the parameters without a restart.

Last, a path-box test should type another valid .dbk into the focused box and press Return and Back. The box text should stay the same, and Db.txt and the open database should be unchanged, with no restart.